The fog layer sources no longer match the formatting style the project now wants. Short if and while bodies sit on their own lines. One-line function bodies are packed onto the signature line. Parameter lists and array initialisers wrap at a narrower width than the rest of the code. Includes in the tests are not grouped with the unit's own header first, and access specifiers and trailing comments are aligned differently. The fog file code and its neighbours should be brought in line with that style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The fog file code works. `readFogFile` reads seven numbers into the record in `kFileOrder` order, all or none. `writeFogFile` prints them back and clears `modified` only when the close succeeds. The save question keeps the tail of a long path without starting inside a UTF-8 character. None of that needs to change. The problem is layout. Every guard is split across two lines. `isContinuationByte` is a one-liner on its signature line. The member-pointer table for `kFileOrder` is bin-packed four to a line. The style the project now wants puts short guards on one line, expands function bodies onto their own lines, and wraps long initialisers and parameter lists differently.

Hand-editing each spot would drift from the formatter again, so I apply the formatter's configured rules across the fog layer files. In this file that means several things. Guards like `if (file == nullptr) return FogFileRead::NotOpened;` move onto a single line. The fscanf loop and the member-pointer assignment loop collapse the same way. `isContinuationByte` becomes a three-line function. The `kFileOrder` initialiser becomes three aligned columns.

I could reformat only this file, but the same helper pattern appears elsewhere. Another file has its own `isContinuationByte` with the same one-line body. `recordOf` in the layer callbacks and `numberOf` in the script functions are similar. Those, and the guard clauses in `fogLayer_close`, `fogLayer_labelGet`, `fogLayer_menuGet` and `fogLayer_popupGet`, get the same treatment. If they stayed as they are, the next touch to any of them would carry unrelated churn.

Several other places change as well. In the script functions, the signatures of `raiseToTop`, `deleteLayer`, `createModelLayer` and `setFogProperties` rewrap so that `char **arguments` moves onto the first line. The `values` initialiser in `setFogProperties` packs three per line. In the `FogLayer` header, the trailing comments on `topElevation`, `density` and `planeCount` realign. In the script functions test, the unit's own header `script_functions.h` moves to the top. `<gtest/gtest.h>` joins `<dlfcn.h>` in the first angle-bracket group. `protected:` gains a one-space indent. A long `EXPECT_EQ` wraps. I leave the two-line inner loop in `setFogProperties` and the multi-line null check in `createModelLayer` as the formatter leaves them.

The thing to watch is that nothing semantic moves. The order of fields in `kFileOrder` must stay bottomElevation, topElevation, red, green, blue, density, planeCount, because that is the file format. Reflowing an initialiser must not reorder its entries. Collapsing a guard onto one line must keep exactly the same statement under the condition. In `writeFogFile`, the two successive `if (result == 0 ...)` checks must keep their order. The `while (*tail != '\0' && isContinuationByte(*tail)) ++tail;` loop must keep its body. Moving `script_functions.h` to the top of the test's includes could expose a header that is not self-contained. That is worth checking at compile time, and it is probably fine since the tests already include it.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Fog file round-trips, the save question truncation, the properties frame texts such as the `"0.1", "15", "56.2"…` list, and the apply-marks-modified cases should all build and pass untouched, apart from the formatter's own rewrapping of the test source. A formatter check over these files should then report nothing left to change.